Deleting many messages from a room at once, or leaving a room, currently means removing ids from the sorted id sets one at a time. Each removal from the flat list shifts the tail, so a large batch near the front of a big set costs far more than the ids removed. I want a sorted batch removal that does one pass and whose cost tracks the number of ids removed when they sit near either end of the set.

The set keeps its values in a sorted QList, and today its only removal is the single-value one, which finds the index by binary search and removes that element, shifting whatever follows. Callers such as the unread-message summary cache would have to loop over a batch, paying a shift per id. I want a batch removal that takes the ids already sorted ascending and skips ids that are not present. It should bound the affected range [low, high) with lowerBoundIndex on the first id and upper_bound on the last. Then it compacts once, testing membership with binary_search over the batch. The choice of direction is the key part. If low is no larger than the count after high, I compact toward the end of the range, slide the prefix up with move_backward, and drop the front. A QList can free its front without moving anything. Otherwise I compact toward the start and remove the tail gap. An empty batch, an empty set, or no values in range all return early without touching anything.

The cache then needs a many-deleted change that sorts the ids and applies this per room, erasing a room whose set becomes empty. The test should compare against a std::set model for a front run, a back run, gappy batches, the middle, everything, and nothing present. It should also confirm that a copy taken earlier is unchanged, and that inserts at both ends still work afterwards.